When a site folder is set, the question shown before uploading robots.txt describes its effects using the server's folder paths rather than the URL paths crawlers request, so the list of what robots gain or lose is wrong. When the server has no robots.txt, the question says only that a new one is put in place and lists nothing, although crawlers then go from crawling everything to following the new rules. It also never says at which web address crawlers will read the file. The question should compare site URL paths, treat a missing file as allowing everything, and name that address, consistent with "compare with server".

Before an upload, `changesConfirmed` downloads the server's robots.txt. If the file is the same as the upload, it lets the upload go through. Otherwise it builds a question from `changesText`. That function takes `m_ftp.uploadFolder()` as the base, turns each listing entry other than "." and ".." into a path with `RobotsCompare::entryPath`, and passes the result to `RobotsCompare::compare`. Those paths are FTP paths. With a site folder such as public_html, the paths look like /public_html/private.html, but crawlers request /private.html, so the comparison matches rules against the wrong strings. The compare-with-server command in CrawlerCommands already solves this with its own `sitePathsOfListing`. It maps the folder shown and its entries below the site folder, leaves out entries outside the site, and falls back to "/" when nothing is inside. The two places have drifted apart.

I don't want to copy that helper into the upload guard. I'll move the listing-to-site-paths mapping, the change description and the search-engine agent lookup into UploadCheck, which already holds `shutOutAtRoot`. Then both callers go through the same functions. The local `searchEngineAgents` here, with its `RobotPurposes` load, moves there as well. It becomes `UploadCheck::searchEngineAgents(RobotDatabase::defaultPath())`, so `searchEnginesMayCome` and the change comparison use one source. I'll also pass those agents to the access comparison, probably so changes for named search engines are reported and not just the "*" group. Once this is done, CrawlerCommands no longer needs RobotsCompare or SiteFolder, and its `changesFromServer` can return a finished text instead of a list of `AccessChange`. The upload guard likewise drops RobotsCompare and RobotPurposes.

There are a couple of details to watch. `m_ftp.session().Directory()` returns an owning pointer, and I pass `.get()`. I'll hold the listing in a local, though the temporary CrawlerCommands uses today also lives until the call ends. The listing may also be null, and the fallback to "/" has to cover that case. The empty-comparison wording ("No robot may crawl more or less…") now lives with the shared describer, so both commands word it the same way.

When the download fails, no robots.txt means crawlers may crawl everything. So I'll keep the explanation with the reason text and append the comparison of an empty server file against the upload. That shows what the new file takes away. A success that returns identical bytes still skips the question.

The header line "This upload writes %1." should also say which URL crawlers read the file from. I'll build it with the target folder and `shared::projectHeader.siteAddress`. The target computation with the trailing-slash check stays as it is. If no site address is set, the text should probably fall back to naming the target alone. I'll need to check that the new helper does this.

For tests, the site-folder window test should stop globally skipping the upload question, since that question now belongs in the scenario. The layout should put an existing robots.txt ("Disallow: /cgi-bin") in public_html. The test should then pin the exact question text. It names the site path, the web base URL and "What robots may crawl changes:". It lists "*" as now allowed /cgi-bin and no longer allowed /images/logo.gif and /private.html, which are site paths and not /public_html/… ones. The declined-site-folder test should check that cancelling leaves the old robots.txt bytes in place rather than checking that no file exists. I'd also add cases for the missing-file comparison and for a null listing giving "/".